The cast-iron empirical buckling case (Buckling (5)) uses rounded Tetmajer coefficients, but its σk row says nothing about that. The rounded c pushes σk a few percent above Tetmajer's own parabola near λ = 80. The row's meaning should say that the coefficients are rounded and by how much σk rises, so a user can judge the result. A test should keep that stated figure honest.

In the buckling family, each empirical case builds its σk row with a meaning: "buckling stress on the empirical … of <material>, valid for λ up to … only". Cast iron's coefficients, c = 7 × 10⁻⁵ against Tetmajer's 0.53/7760 = 6.83 × 10⁻⁵, are rounded, and nothing in the meaning admits it. I am adding an optional rounding text to EmpiricalColumn, empty by default, and appending it to the σk meaning. Only cast iron fills it in, so the other materials stay as they are. I am not correcting the coefficients, because the case follows the catalogue values it is based on. The right fix is to disclose the rounding.

The test has to catch the stated percentage drifting from the real numbers. I evaluate columnCase(4) at λ = 80, giving inputs so that l/k comes out at 80 (l = 80·√8.33 with the 833 and 100 inputs), and assert the evaluation is not rejected. Then I compute Tetmajer's parabola as 761 N/mm² times (1 − 120/7760·λ + 0.53/7760·λ²). I format the excess with one decimal and a "%" sign, and check that the meaning contains "rounded" and "up to" followed by that exact string. Formatting needs snprintf, so the test file now includes <cstdio>. The comment at the table should give both comparisons: 5.4 % against the parabola with the exact c, and 5.6 % against Tetmajer's.